When an event window is open, the frame's menu bar shows nine menus. The event window needs one more top-level menu, so that its commands can be reached from the menu bar like the rest. The menu-tracking test should expect ten menus once it is added.

The test MenusFollowTheActiveWindowAndItsDocument checks that the frame's menu bar shows only "&File", "&View" and "&Help" when no event window is open. After opening a window on two event files, it checks that the menu bar has nine titles. The new top-level menu belongs to the event window, so it probably shows up only while such a window is active. The bare-frame case with three menus should stay exactly as it is. Only the count taken after the window opens moves from nine to ten.

The menu itself is built in the event window's menu setup, which still needs a look to decide where the new entry sits among the others. The test only pins down the count, not the order. That is acceptable for now. The existing checks on the document, such as recordCount being 2 and the Display Record check marks, should stay untouched, because the new menu must not disturb them.